In the replace dialog, pressing the replace button when there is no replacement text changes nothing but still jumps to the next match. The button should do nothing then, so the selection stays put and the operator uses "次を検索" to move on.

Today `frm置換::Command3_Click` asks `search_.replaceMatch` to replace the current match. Only when that succeeds does it set `editChanged` and call `pauseAfterReplace`. After that it calls `Command1_Click` in every case. So when nothing is replaced, because there is no match or `Text2` is empty, the search still moves on. The operator sees the selection jump although nothing changed. I'll return early when `replaceMatch` fails, so the find-next runs only after a real replacement. I could disable the button while `Text2` is empty instead, but that would not cover the no-match case. One early return handles both cases.

The existing test in `FindHandsOverToReplaceAndBack` sets the replacement text before its first click. I'll move that, so a click first happens with `Text2` empty. That click should leave the text as "N1 X1 Z1 X1 X1", `selStart` at 3 and `editChanged` at 0. After that the test sets "X10" and the existing replace-and-advance checks run as before.